The tent resampler does not yet honour every framing a caller can set. A framing that asks for the picture to be turned to fill its destinations, or for a smart crop guided by where the picture's interest lies, is not carried through: the resampler works out the part to read from the framing alone, on the picture as oriented. Turn-to-fill and smart crops should produce the same pixels as the equivalent explicit orientation or crop, so that all framings behave alike. Callers also need a way to ask which part of the upright picture the last resample kept.

Today the part of the source that gets resampled is decided deep inside the row reader. `SourceRowReader` calls `FramedSourceRect(framing, ...)` on the picture as the EXIF orientation sees it, and the job is built from `m_orientation` and `Framing()`. Nothing there can measure attention or turn the picture, so `rotateToFill` and a smart crop have no route in. The windowed path and the streaming path also both refuse to run whenever `m_orientation` is not as stored, and `WindowRows` compares the framed rect against the whole picture before it creates the job.

I will move that decision up into the resampler. A small `Seeing` result, built by `SeeingFor`, carries three things. The first is the orientation actually read, which is `QuarterTurnedClockwise(m_orientation)` when `TurnsToFill` says so. The second is the part of the picture as seen, in the coordinates of that orientation. The third is the same rectangle in upright coordinates. The job and the reader then take an explicit `PixelRect` part and stop deriving it. The choice of crop is made in the upright frame: I swap stored width and height when `SwapsSides` holds, call `FramedSourceRect` there with an optional `AttentionMap`, and map the result through `TurnedRect`. Doing it upright is what makes a turned picture crop exactly as the same picture given the turned orientation would, and that is the promise behind the feature. Working out attention inside the reader instead would tie the reader to whole bitmaps and mix two jobs. I keep `Framing()` going to the job because target planning still needs the fit and reference size.

A smart crop cannot be known until the whole picture is there. `MeasuresAttention` reports whether one is still pending. When it is, `StreamingJob` returns nullptr and `Finish` builds the `AttentionMap` from the finished source and `m_orientation`. `WindowRows` needs no separate check: it only accepts a seeing whose part is the whole stored picture and whose orientation is as stored. The early test on `m_orientation` goes away because what matters is the seeing's orientation. A turn to fill that leaves the picture as stored is fine to stream, and one that turns it is not. `KeepJobOnlyFor` has to check `Fits` against the seeing's orientation too, or a job read in the turned orientation would be judged against the wrong one.

An explicit crop box that lies outside the picture makes `FramedSourceRect` throw. So I compute the seeing inside the existing try blocks. In `WindowRows` and `StreamingJob` the catch turns that into "no early job", and `Finish` then meets the same error and reports it. In `Finish` I zero the window timing counters before calling `KeepJobOnlyFor` rather than after.

`Finish` records `seeing.kept` in a new `m_kept` member, and `KeptPart()` returns it. It gives the upright part, before any turn, because a caller mapping back to the original photo thinks in upright pixels. The header needs the attention map include and a comment on `SetFraming` saying that a turn to fill comes on top of the orientation.

Tests should pin down several things. For every orientation from 1 to 8, a turn to fill with a north crop must give the same bytes as the reference resampler given the quarter-turned orientation by hand whenever the picture seen is taller than wide. `FramedSourceRect` must place the crop correctly for each gravity and crop box, clip a box that runs past the edge, and throw for a box that starts outside. It would also be worth checking that `KeptPart` matches the upright rectangle and that streaming is skipped while a smart crop is still unmeasured.